Two tests in the WaveFileReader test fixture each build the same error-reporting setup: a debug-output sink that collects report lines into a local vector. Each test puts the previous sink back by hand partway through its body. If a test ends early before that point, the global sink is left pointing at a destroyed local, and later tests can misbehave. I want a single shared way for a test to capture what the reader reports. The previous sink must always be restored when the test ends, and the tests should assert on the captured lines the same way they do now.

Right now AnExceptionInThePassIsReportedAndThePacketSentAgain and AFailingSendIsReportedOnceThenCounted each build their own setup. Each creates a ReportErrorInfo with SetSendToDebugOutput(true), a ReportErrorThread wired to it and assigned to reader.ErrorReporter, and a local lines vector. They then call SetDebugOutputSink with a lambda that captures that vector by reference. The old sink is put back with SetDebugOutputSink(previous) after PlayToEnd and before the assertions. The copies are identical, and more tests about reporting will probably want the same thing.

The real problem is where the restore happens. It is an ordinary statement in the test body. Anything that cuts the body short before it skips the restore: a fatal assertion in the body, or an exception escaping LoadPackets, Start or PlayToEnd. The sink then stays installed holding a reference to a vector that has already gone out of scope, and the next test that writes debug output writes through a dangling reference. Cleanup that has to run however the test ends belongs in the fixture's destructor, not in the body.

So I move info, errors and a reported vector into the fixture. The constructor always does the cheap, side-effect-free part: SetSendToDebugOutput(true) and errors.SetInfo(&info). A helper, CaptureReports, does the global part. It sets reader.ErrorReporter to &errors, installs a sink that appends to the member vector, keeps the previous sink, and sets a flag. The destructor restores the previous sink only when that flag is set, so tests that never capture leave the global sink alone and keep the reader's default reporter. I also considered installing the sink for every test in the constructor. That would quietly change where every other test's debug output goes, so I keep capture opt-in. The console tests use a capture helper from runtime/ReportCapture.h. Whether it fits the reader's reporter wiring still needs a look, so for now I keep this inside the fixture.

Member order matters. info, errors and reported are declared before reader, so they are destroyed after it, and the reader never holds a pointer to a destroyed ErrorReporter. The destructor body runs before any member is destroyed. That means the sink is restored while reported is still alive, and no output can land in a dead vector during teardown. The flag and the saved sink are private because tests have no reason to touch them.

Both tests drop their local setup and their manual restore, call CaptureReports() first, and assert on reported instead of lines. The test that swaps in a failing OnSendWaveData still does that after calling CaptureReports. Its lambda replaces the constructor's handler, and since it captures by reference it can still push to packets.

The assertions stay exactly as they are, and they pin the behaviour. After a pass that throws once, exactly one line is reported, containing "fn:WaveFileReader::Execute" and "send failed". The packet is sent again, with packets.size() equal to 2, the first byte 0 and playDone equal to 1. A send that always fails with "socket gone" is reported once over PlayToEnd(1000). Because these tests install a sink that points at a local, they are exactly the ones that could leave the sink dangling before, and now they can fail without affecting later tests.